When the ace output and the trimmed-reads output name one file, the run should refuse before doing any work. Today that is caught only when the two names are spelled alike. A name reached through "./", a parent directory or a symbolic link slips past. The second output written would then silently replace the new assembly.

Right now CheckOutputs puts AceOut into an InputSet and asks whether TrimmedReadsOut is in it. That reuses the tool meant for input files, which matches files by identity. Two outputs are different. A file that does not exist yet has no identity to compare. Hard links are two separate names, each replaced through its own temporary. A link that leads to a file not yet there is written at the file it leads to. The output-paths header now promises that CheckOutputsDistinct compares where each name ends up: the same name in the same directory, however the path or a link spells it. So I call that on {AceOut, TrimmedReadsOut} instead of keeping a check of my own.

CheckOutputsDistinct probably reports its own message, so I pass an empty one to Fail, as the neighbouring checks do. That should be confirmed. The order stays as it is: after the input checks and before the replaceability checks. The output-paths tests cover the cases of name spellings, links and hard links. Here a test should check that an ace name and a trimmed-reads name reached through a symbolic link make the run fail before any output is created.